Lesson-file error messages from the JSON reader are always in Chinese. This covers syntax faults, type names like 「数」 and "expected … but found …" texts. A user running the app in another language still gets Chinese errors when a lesson fails to load. These messages should go through the app's translation, and Chinese should stay the default when no translation is given.

Today the JSON reader builds its fault texts by concatenating Chinese literals. typeName returns fixed strings such as "空值 null" and "数组 […]". Reader::fail prefixes "JSON 格式错误，". failExpected glues "应为" onto the expected token, adding a space when the token starts with a Latin letter or a backslash. Nothing here can be translated. The lesson parser builds its own Chinese messages the same way, and it also calls typeName.

I'll give the Reader a TextTranslator, defaulting to empty so existing callers keep Chinese. Each literal becomes a QT_TRANSLATE_NOOP("Lesson", …) source that is passed through lessonText with %1 placeholders, so translators can reorder the parts. failExpected now takes a const char *, because the expected token is itself a translatable source. The two spacing variants become separate source strings, so each language can decide its own spacing. The byte form in shown also has to go through a template. The parser must pass its translator on to the Reader and to typeName. Tests should check that the default translator still yields the exact Chinese texts, including the spacing rule. With a translator set, the type names and the "应为…，却是…" fault should come out translated.